When packing fails because of one source entry, the failure report does not reliably say which entry. A plain open records the raw filesystem path it was given rather than the member path. Failures met on worker threads, such as the parallel recheck of a large tree, name nothing at all. Users need to see the member path of the entry at fault, the same way the path checks already name it. When several entries fail, the report should name the first in entry order, not whichever thread happened to fail first.

At present, openSourceFile records its path argument as the failure detail unless a caller passes recordDetail as false, which a worker thread must do. The result is that the detail is a filesystem path, or else empty when a worker met the failure. In recheckSources each share stops at its first failure, and the driver returns the first share's error in entry order, but the share keeps only the status. The driver therefore has no entry to name.

I want failures to name entries by member path, in one place. The plain open should record nothing, because it knows no entry. The collected-file helpers know their entry and can record for it. Each recheck share also keeps a pointer to the entry that failed, so the driver can name it while walking the shares in order. Recording the name at the driver, not on the worker, keeps the first-in-entry-order rule: if workers recorded, whichever thread finished first would win, since the first detail recorded stays. Shortages and cancellation concern no entry and should record nothing, or a stale name could stick to a later, real failure.

The tests need to pin these points down. In the large-tree recheck test, the detail must be the changed entry's member path. Once an unknown kind is also planted, the detail must be the member path of whichever altered entry comes first, std::min(changed, odd), and it must match the error code. I clear the detail before each call so that a name from an earlier call cannot carry over. The open test needs a new name and a new body. It checks that a failed plain open leaves the detail empty. Then it collects "s", which holds the file "s/f", unlinks that file, and expects openCollectedFile to fail with FileNotFound and the detail "s/f".